Batch runs over many small catchments spend a large share of their time, about a fifth for 1,000-vertex catchments, with worker threads handing freed memory back to the system after each catchment and faulting it in again for the next. Batch runs should reuse that memory instead and run faster.

Today the batch command on Linux leaves glibc malloc at its defaults. Each worker thread builds a catchment, frees its allocations, and glibc probably returns the large blocks or the top of the arena to the kernel through munmap or trimming. The next catchment then pays page faults again. The header comment records that this churn costs a fifth of batch time. The fix is to call mallopt twice before the workers start. A subtlety is that glibc's dynamic mmap threshold stops adjusting once either threshold is set explicitly, so setting only one would freeze the other at its default. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB together.

The call lives in the POSIX platform file next to InterruptCatcher and needs malloc.h. The Windows file gets an empty version, because its heap keeps freed blocks anyway. The header declares the function, and RunBatchFromArguments calls it after option checks and before RunBatch, so refused invocations are unaffected. A unit test can't easily see the effect. A benchmark of a batch of 1,000-vertex catchments should show the fault time gone, and output should stay identical.